Entries no longer carry their own copies of path, date and depth; they refer to the scanned tree's nodes. The shared test helpers must still give each test its own example entries, and a way to change what the scan found for one entry.

Today ExampleResults fills its list from a temporary ExampleTree and returns it. That only works while each EFRec holds its own path, date and depth. The listing tests also break a result by writing straight into an entry, as in entries[1].FileDate = 0. Once EFRec points at its TFileInfo through Node, the temporary tree leaves the entries pointing at freed nodes, and the date lives only on the node. So the header has to promise that the example's tree lives as long as the test program. Its source keeps one tree per call in a static deque, so addresses stay put and calls do not interfere.

For edits I want one small helper that reaches the node from an entry. Node appears to point to a const node. Loosening that for the whole program just for tests seems wrong, so the const_cast sits in one documented place. A test should confirm that a bad node date still makes WriteResultListing throw InvalidDosDate, with the earlier lines written. It should also confirm that the manual modes ignore the changed date.